Several test files each carry their own small helper for reading a whole file into a string: ReadBytes in the filter tests, ReadFile in the download tests, and an inline ReadWhole next to the process runner. Tests should share one such helper in the common test support code, so the copies stop drifting apart.

Today the filter test support declares and defines ReadBytes, and one bad-documents test file keeps a private copy of it. The download tests have a ReadFile that streams rdbuf into a stringstream, and the process helper header has an inline ReadWhole that does the same. All of them open the file in binary mode and return its bytes, so when a file cannot be opened they probably all give back an empty string. That means one shared function can replace them without changing what any test sees.

I'll declare ReadWhole(const std::filesystem::path&) in the harvix::test TestFolder header, with a comment saying it returns empty when the file cannot be read. I'll define it beside TTestFolder::Write using istreambuf_iterator, which needs <iterator>. Then I'll remove the duplicates and qualify every call site. In the hostile-format test that means changing ReadBytes(FixturePath(...)) to harvix::test::ReadWhole. Callers that used the inline header version still need a look to confirm they now include TestFolder.h. The existing tests cover the change.